The offset where extended-key rows begin in the key table (256) is a private constant inside this file. Other code that converts scan codes to table rows or checks for extended keys cannot share it and ends up hard-coding 256. The offset should have one shared definition that this file and its callers all use.

Right now this file declares its own EXTENDED_ROW = 256 beside KEY_TABLE_ROWS. set_extended uses it to put each extended key at EXTENDED_ROW + scan, and key_table_row uses it as the fallback row for any index below 0 or at or above KEY_TABLE_ROWS. The comment says rows 0–255 are character codes and 256–511 are extended keys, so any caller that builds a row index from a scan code has to know the same offset. Keeping it file-local invites drift. I'll drop the local constant and use a shared KEY_EXTENDED_ROW, probably declared in the header next to key_table_row. I'm not moving KEY_TABLE_ROWS, since only this file needs it.

The new name must be defined with the value 256 wherever it ends up visible to this file, or the build breaks. I still need to check callers that compute rows from scan codes and switch them to the shared name. A test should confirm that extended keys still sit at 256 + scan and that an out-of-range row still returns the row at index 256.